Opening one meet after another leaves entries from the first meet in the window's lists. The Results tab's event list, for example, still shows events whose keys belong to the old meet, so selecting one points at another event, or none, in the meet now open. Every list should start empty on a new meet and show only what that meet holds.

Right now, openMeetDatabase sets the status to the new meet's name and redraws the lane markers. It then clears only m_lsEvents and calls fillEventLists. The other lists stay as they were, including the session lists, the Results tab's event list lsResEvents and the team list. Whatever fillEventLists does not refill, or does not clear before filling, probably keeps rows from the previous meet. Those rows carry keys that now name a different event, club or swimmer. Adding one more clear() next to m_lsEvents would fix today's case, but the next list added would hit the same gap. So I'll have the open path call a single clearLists() that empties every list before the refill. I still need to check that fillEventLists does not depend on any list staying filled.

The test builds a meet with events and sessions and a plain meet without them. It opens the first meet and asserts that lsResEvents has two entries. It then opens the plain one and expects status1 to read "Without sessions". It also expects lsEvents, lsSessions, rsSessions, lsResEvents and lsTeams to be empty. The meet without sessions matters because nothing would refill those lists and hide stale rows.